Drop support for 4:4:0 chroma layouts, where chroma is full width but halved vertically. It is a rare layout whose chroma siting convention is not well settled, and keeping it means maintaining and testing an extra interpolation path. The remaining layouts (4:2:0, 4:2:2, 4:1:1 and 4:4:4) should keep converting exactly as they do now.

The ChromaSitingAndSubsampling test currently builds a 4×4 frame with subsampling {0, 1}, full range, and chroma rows of 200 and 160. It checks that chroma sits midway between row pairs, as 4:2:0 does vertically: one pixel reads the pure 200 value, another reads 160, and two in between read 0.75/0.25 blends. Once the conversion path no longer accepts vertical-only subsampling, that block tests behaviour that no longer exists and would fail or stop compiling, so it has to go. The 4:2:0 checks just above it and the 4:1:1 block after it stay as they are.

I could instead keep 4:4:0 and tighten its siting rules, but that keeps the extra path alive for little real use. Removing the layout is simpler. The decoding side, probably Image::fromYUV and whatever validates the subsampling pair, still needs a look so that {0, 1} is refused clearly and does not drift into a wrong interpolation. A small check that such a frame is rejected would pin that down. The 4:2:0 vertical siting assertions still cover the midway-between-rows logic that 4:4:0 shared.